The storage backend now answers every listing through one query-shaped call, and the engine exposes its vector index under a new accessor name. The storage benchmark still calls the old per-shape listings, the backend's person and pattern writers, and the old index accessor, so it no longer builds. Update it to the current interface. It must keep timing the same things as before: the filtered knowledge read of the semantic tier, the old baseline of reading every semantic memory and then filtering, the recent episodic and per-channel listings, patterns and beliefs. The numbers must stay comparable across runs.

Right now the benchmark seeds its database with `storage.update_person` and `storage.store_pattern`, builds a `SemanticStore` from `engine.index()`, and in `main` times several specific listing methods. Those are `list_knowledge_by_tier`, a call forced onto the base class through `StorageBackend::list_by_tier_filtered`, `list_by_tier_ordered_by_ingestion` and `list_by_channel`. Judging by the reworked `RecordingStorage`, listings on the backend now go through `list`, `list_knowledge`, `list_digests` and `list_stored`, each taking a `MemoryQuery`. The person and pattern writers are no longer members that an engine operation uses. So every one of these calls has to move.

For the writers, I'll include the test-side helpers in `../core/tests/storage_ops.h` and call `norvex_test::update_person(storage, p)` and `norvex_test::store_pattern(storage, p)`. This keeps writes the engine never makes out of the backend interface, and the benchmark only needs them to seed data. I'll rename the `SemanticStore` construction to take `engine.vectors()`, both in `build` and in `main`.

The listings map onto queries built with designated initializers. The knowledge read becomes `list_knowledge` with tier Semantic, `kSemanticScanLimit` and `keep`. Recent episodic becomes `list` with tier Episodic and limit 10. The channel read becomes `list` with channel "telegram" and limit 10. The initializers have to follow the declaration order of `MemoryQuery`'s fields, which probably runs tier, channel, …, order, limit, keep. I need to check that order, or it won't compile. The old ingestion-ordered listing has to match the query's default order for the timing to stay comparable. I expect the default is newest first, but I should confirm that.

The baseline needs the most thought. It used to call the base class's default filtered scan on purpose, to measure "read every semantic memory in full, then filter." With no such default any more, I could just drop that measurement. But it is the point of comparison for the knowledge read, so I'll spell it out. I'll list the semantic tier up to `kSemanticScanLimit` through `list`, then `std::erase_if` the entries whose content fails `keep`. `keep` takes content, so the predicate applies it to `m.content`. This is exactly the work the old default did, and it avoids any pushdown of `may_keep` into the backend, so the baseline stays an honest full read.

The benchmark itself has no unit test. The equivalence it relies on is already pinned down elsewhere. `ScanTest` checks that the filtered scan equals filtering the whole list, and it checks that every query shape lists what filtering every memory gives. What I'll verify here is that the benchmark builds. I'll also check that it runs against both a freshly built database and an existing one, and that the semantic and episodic counts it prints look as expected.